The emulator's test files each carry their own copy of the helpers that open the emulator's serial port, send bytes, read a fixed number of bytes, read a run up to its end-of-run frame, and wrap a started emulator together with its reply log. The copies have drifted: they differ in read timeouts and in how often they poll, and one wrapper takes a variant while another takes only a time scale. I want one shared set of these helpers used by every emulator test, so that all the tests talk to the port the same way and a fix is made only once.

In the variants test, the anonymous namespace defines open_port, which sets the port name and a 115200 baud rate and opens it read-write. It also has read_bytes, which polls waitForReadyRead in 20 ms steps until n bytes are there or 5000 ms pass. send writes and waits up to 1000 ms. code_of returns the first byte of a frame, and read_run collects reply frames of reply_frame_size until an end_of_run code or a 20000 ms budget runs out. Last comes a struct emulated, built from a variant name and a time scale: it makes a vqx_emulator, installs the run scripts to get a reply_log, and on start opens the port at the emulator's path. The runs test holds nearly the same code, but its emulated takes only a time scale and its read_run compares the first byte inline. The basic emulator test has its own open_port, send and a read_bytes that defaults to 3000 ms and polls every 50 ms.

The problem is the copying. Three files each say the same thing about how the program's side of the line behaves, and they already disagree on timeouts and poll intervals. The two emulated structs differ only in which options they fill in.

My plan is a single header, emulated_port.h, with these helpers in an emulated_port namespace. Each test file replaces its includes of instrument/frames.h, run_scripts.h and vqx_emulator.h with that header, and adds a using-directive where the anonymous namespace used to hold the helpers. The shared emulated should take a vqx::emulator_options rather than a variant string or a time scale. That is the one form that serves both callers without the wrapper growing a parameter for every option. So in this file a small variant_options(variant, time_scale) builds the options, looking the variant up with vqx::variant_named as before, and the runs test gets a paced(time_scale) that leaves the variant at its default. An alternative would be overloaded constructors on the shared struct, but that ties the shared code to each test's habits. word_at stays local here because only this file reads words out of frames.

The timeouts need care. The shared read_bytes has to use one default, and the basic emulator test used 3000 ms where the others used 5000 ms. Tests that relied on the longer wait must still get it, either from the shared default or by passing it explicitly, so I need to check each call site. read_run should keep the 20000 ms budget and still stop on a short read as well as on end_of_run. The header must also bring in what frames.h supplied, namely reply_frame_size and reply_code, because the tests use those names directly. The emulated struct still exposes emu and log as members, since tests here read the reply log's entries and due_ms.

Call sites change mechanically: emulated e("slow", 0.05) becomes emulated e(variant_options("slow", 0.05)), and so on through generated_frequency, end_of_run_payload, sweep_without_an_end, slow_instrument, cv_overshoot, clocks, bursts_of_points, high_impedance_cell, stop_answered and run_both. The variant name strings, including the combined "stop-answered+end-all-ff", stay as they are, and variant_named is still dereferenced directly, so an unknown name would fail the same way it did before.

No new test is needed, because the change is a refactoring of test support. What pins it down is that every existing test in the three files still passes unchanged in what it asserts. The timing-sensitive cases, slow_instrument's elapsed time and bursts_of_points, matter most, since they show that the shared helpers' polling did not change the pacing the tests observe.